The PDF view carries the whole bookkeeping for its page interactions itself. That covers the ordered list, the two typed pointers to its own links and text selection, the insertion that puts added interactions ahead of those two, the lookup by type, the offer-in-turn loop, and the arrow-key query. Callers such as the mark editor and the tests reach text selection and links directly on the view. The view should keep its scrolling and paging and hand all of this to one place that callers reach through the view. Event order and behaviour must stay exactly as they are.

Today the view owns a vector of unique_ptr<PageInteraction>. The constructor puts PageLinks and then TextSelection into it and keeps raw pointers to both. addInteraction inserts before end() − 2, so anything added from outside, such as the MarkEditor, gets events before links and text. The private template offer walks the vector and stops at the first interaction that takes the event. Plain notifications like documentReplaced, documentChanged, pagesRead, viewMoved, paint, hover and toolChanged use hand-written range-for loops. updateCursor has its own loop that takes the first cursor an interaction wants. arrowsMoveSelection is an any_of over holdsArrows. The header adds a dynamic_cast lookup template and the accessors textSelection() and links(). The view ends up juggling a small collection type alongside everything else it does, and the ordering rule lives only in a comment and a magic "−2".

I plan to move all of that into a PageInteractions object. The view holds it as a unique_ptr and exposes it through interactions(). It needs an offer for events that stop at the first taker and a tell for notifications that every interaction receives. It also needs a cursor query returning an optional shape, add, find<T>, and the typed textSelection() and links(). It probably also takes over holdsArrows for arrowsMoveSelection, but I still need to check who calls that. The view keeps its responsibilities: Escape clearing the selection, the fallback to ArrowCursor, and calling QAbstractScrollArea when nobody takes an event. I pick this over leaving the vector in the view with a few more helpers, because the typed pointers and the insert-before-the-last-two rule only make sense together. Keeping them in one class lets that class enforce the order instead of relying on a comment.

Ownership needs care. The header comment says interactions go with the view's members, before its child widgets. MarkEditor creates a layer widget parented to the viewport, so destruction order matters. The member stays where the vector was, and the comment is kept. The constructor creates the container first, before ReadingHistory, just as the two emplace_back calls did. PageInteractions takes the view by reference, so it must not touch view state that isn't built yet. It only has to construct PageLinks and TextSelection, which the old code did at the same point.

For updateCursor, the old loop left the shape at whatever it had been set to before the switch when no interaction wanted one. I switch to value_or(Qt::ArrowCursor), which is only equivalent if that earlier initial value was ArrowCursor. I need to confirm that before changing it, or else use the existing initial value as the fallback.

Callers elsewhere need updating. MarkEditor::of changes to interactions().find<MarkEditor>() and interactions().add(...), its select and context menu go through interactions().textSelection(), and it includes the new header. The view tests switch to interactions().textSelection() and interactions().links() and include the header too. The forward declarations of PageInteraction, PageLinks and TextSelection in the view header shrink to PageInteractions. Any other user of arrowsMoveSelection, interaction<T> or links() still needs a search.

Tests should pin down the order. A mark added through MarkEditor::of must see a click before text selection does, and a second call must return the same editor rather than adding another. Dragging still selects text and Ctrl+C still copies it. Double-click and shift-click still work, and Escape still clears the selection. The external-link callback still fires only for web and mail. Highlights set through the new path still paint, which shows tell reaches paint.